Several GTK tests build the same test application spec by hand: the same app id "com.brenvik.movrin.videzed.test", the same main window (label "main", title "Test", 400×300) and their own embedded files. When the test app's settings need to change, every copy has to be edited and they drift apart. The tests should share one definition of the test application, with each test adding only what is its own.

Right now each test that starts a window creates a shell::AppSpec itself and fills in app_id, main_window and files line by line before it sets its own on_ready. I count two such copies in the desktop test (in ZavrietMozeLenVrchnyDokumentAJedenRaz and OknoOstaneNaAdresachRelacieAjPriOdkazeSkripteAPresmerovani) and another in the UpozornenieGtk fixture, all alike except for the file list. I will put a helper in the test support area, podpora/testovacia_aplikacia.hpp, that takes the file list and returns an AppSpec with those shared fields already filled in. Each test then calls ::testy::testovacia_aplikacia(subory) and still sets on_ready itself.

I return a plain AppSpec by value, not a fixture base class, because the tests have different shapes. One is a fixture, the others are free TEST bodies, and each needs its own on_ready closure capturing locals. The helper must not set on_ready, or the callers' assignments would fight it. The files argument should keep the same type as spec.files so that callers pass subory unchanged. No new test is needed. The existing GTK tests open their windows from the shared spec, so they exercise it.